When the voice-processing device ends and is opened again, a channel's record of its functions gets out of step with the driver. One record serves two purposes: what must be put back on a new descriptor, and what CleanBeforeDestroy must switch off. After an end, a request for a function the record already shows as on is skipped, although the driver no longer has it. If putting things back fails partway, the record is wrong from then on. The service should keep what the controller asked for apart from what the driver really holds, and report whether restoring succeeded.

Today DSProcReceiver keeps one set of fields: vad_, sd_, bss_, ng_, the mute pair with muteId_, delaysSet_, rxGainSet_, and next to them sdConfigured_, the delays, rxGain_ and the toneFilters_ map. The service's enable reads the State through a member pointer and returns true at once when the state is already on or off as asked. Otherwise it sends the request and stores the new state. The same fields decide what restore(receiver) sends to a reopened device and what CleanBeforeDestroy switches off. So one record stands both for what the controller wants and for what the driver holds, and after the descriptor ends those two are no longer the same.

That mismatch is the bug. Once the device ends, the driver holds nothing. The record still says VAD is on, so a fresh enable from the controller is answered "already done" and never reaches the new descriptor. restore returns void, and when it fails partway nobody learns that the device is only partly set up. It is also unclear which fields it has already overwritten.

I will split the state into two copies of one struct, Functions. It gathers the four States, mute state and id, vadConfigured and sdConfigured, the delays, the rx gain, and the tone filters by frequency, cut to 16 bits as the driver keeps them. want_ is what the controller's answered requests leave, and it is what goes back on a new descriptor. held_ is what the driver holds on the open descriptor, and forget(), the new override, clears it when the device ends. enable then compares against held_. It sends through a new requestEnable only when the driver lacks the state, and on success it copies held into want_. That way want_ only ever reflects answered requests. Muting gets the same treatment through requestMute. ToneFilter needs operator== so restore can tell whether a held filter already matches the wanted one. restore() and restore(receiver) return bool, so the base service knows whether everything went back. The public accessors report want_. delaysSet and rxGainSet become derived from the stored values instead of separate flags. vadParams_ stays a single optional, because it is only the configuration of the last request the driver took, and VAD's restore needs it.

I could have kept one record and had restore reissue everything unconditionally, or cleared the record on end. Reissuing ignores the early return in enable. Clearing throws away what has to be put back. Two copies is the form the E1 CAS code and the tone service are also taking, with want_ and held_ and a put-back pass, so DSProc should follow the same shape.

Edge cases I need to handle. An enable while the device is closed still fails at ready() and changes neither copy. A restore that fails halfway leaves held_ true to what the driver took, so a later retry sends only what is missing. CleanBeforeDestroy must work from held_, so that after an end it does not send disables for things no descriptor has. The .cpp file has to change every use of the old fields. The failure logging there is also moving to done(std::cerr), which probably keeps the output format consistent. That needs a look across the file.

Tests should pin down several things. After an end and a reopen, restore sends exactly the wanted enables, configurations, delays, gain and tone filters. An enable that arrives after an end but before a put-back is sent, not skipped. A restore that fails partway returns false and completes on the next attempt without duplicating what already went back. CleanBeforeDestroy after an end sends nothing. The accessors keep reporting the wanted state throughout.